When a battle ends, the win or lose menu never says why it ended. The player can't tell whether the ship won or lost because a core was destroyed or because the last working gun went. The menu should show a short, localised line under its title giving the cause, and nothing when no death decided the battle.

Right now CoLevelLogic::decide(team) only records the losing team and the end time. Both onVictoryPieceDeath and onGunDeath call it, so the cause is lost by the time endBattle builds the menu. I'll pass the cause into decide and store it next to m_loserTeam in a member that defaults to "no cause". That default covers battles ended by a developer key or button, which never go through decide. A small static function maps the win flag and the cause to a localisation key: a core key or a guns key for each side, and an empty string otherwise. Keeping it static and pure makes it easy to test.

In endBattle I'll fill the text only if the menu template has a "labelReason" descendant with a CoTextRender. That way templates without the line keep working. The source file needs the include for CoTextRender. The strings behind the new keys probably still need adding to the localisation data. A test should check every win/cause pair that the mapping covers, and the empty result for no cause.